The shared-memory allocator's file-level state is hard to read because its names give no hint of lifetime. Process-wide globals like the start counter, the stat counters, the cache registry and its lock, and the trie root look just like locals. Per-thread objects like the stripe index, the cache storage and the exit-time helpers do not look per-thread either. The binding code and block manager have the same mix. Please bring these names in line with the convention the code already uses elsewhere (gBoundPid, tlsCache), so a reader can tell scope at a glance. Behaviour must not change.

Right now the item manager mixes three kinds of file-scope state with no visible difference in naming. startCount, statReserved and its siblings, cacheRegistryLock, cacheRegistry, processBarrierReady and trieRoot are process-wide. myStripe, stripeReturner, cacheStorage and cacheRetirer are thread_local. Only tlsCache and tlsCacheGone already say what they are. In the binding code, gMappingHandle, gBoundPid and gFill use a g prefix, but the thread-local flag is tBinding. That is a third spelling. When reading enterCache, stealFromAll or the fork handlers, I keep having to scroll up to learn whether something is shared between threads or private to one. In this code that distinction is the whole correctness argument.

So I adopt the two prefixes that already exist. Process-wide mutable state gets g, and thread_local objects get tls. I rename startCount in both the item manager and the block manager to gStartCount. The stat counters become gStat*, and the registry, its lock, the barrier flag and the trie root become gCacheRegistry, gCacheRegistryLock, gProcessBarrierReady and gTrieRoot. myStripe becomes tlsStripe, and the two exit helpers and the cache storage gain tls. tBinding becomes tlsBinding. I considered wrapping the globals in a struct or a namespace instead. That would touch every access path and invite layout or initialisation-order questions, while a rename changes nothing the compiler cares about. A few names, such as stripesOwned, unpagedUsed and cacheSecret, keep their spelling in this pass. Whether they should follow is something to look at separately.

The rename has to reach every reference, including comments that name these objects. The ThreadCache::next comment and the stealFromAll comment mention the registry lock, and a stale name there would mislead exactly where the locking matters. The fork trio (cachesBeforeFork, cachesAfterForkInParent, cachesAfterForkInChild) touches the lock, the registry, the stripe and the barrier flag, so it needs care. So does the statistics block, where nxStatReserved and the others must read the renamed counters. The public nx* functions keep their names, so callers outside are unaffected.

There are some subtleties. The `(void)&stripeReturner` and `(void)&cacheRetirer` expressions exist only to odr-use those thread_locals so their destructors run at thread exit. They must point at the renamed objects, not be dropped. Both files have their own start counter. In the block manager it sits in an anonymous namespace, and the item manager's copy is probably the same, so the two gStartCount names should not collide at link time. I will still confirm the item manager's copy is internal. The thread_local stripe index is constant-initialised to 0 so the hot path needs no guard. That does not change with the name.

After the edits I grep the whole project for each old identifier, to catch any other file, test or debugger script that names them. Since they are file-scope, probably nothing outside uses them, but the build will tell. Anything referencing tBinding elsewhere also needs the new spelling.

Tests should show that nothing moved. The existing suite must still pass. In particular, nested startup and shutdown should still reference-count correctly in both managers, and the stat counters should still return to their baseline after matching allocs and frees. A thread that exits should still give back its stripe, flush its cache and leave the registry. A forked child should still be left with only the forking thread's cache and stripe.